Compare With shows a frozen list of differences, taken once at the moment the window opens. After any later edit, undo or backup restore, the list no longer matches the data set. The window should follow every change to the data set. It should sit beside the main window rather than stay on top of it. Showing a field from the list should bring the main window to the front. The compare window should close along with the main window and should not keep the program running on its own.

Right now CompareWith calls CompareFiles on doc_.Data() and the scratch data once. It passes the resulting vector into a CompareWindow that is a QDialog parented to the main window. The differences are fixed from then on. Because the dialog is parented, it also stays above the main window on most desktops. To stay current, the window has to hold the document and the file's data and redo the comparison itself. So I hand it doc_, the moved scratch data and the kind, and it observes the document. That means the main window no longer needs data_diff.h. I make it a parentless Qt::Window so it can go behind the main window. That brings two follow-ups. It must not have WA_QuitOnClose, and it must be deleted when the main window is destroyed, which I do through the destroyed signal. Otherwise it would outlive the main window and stay registered as an observer. When ShowField fires, I raise and activate the main window.

The test should cover several things. After an edit the list updates and the selected row stays selected. Undo and Restore Backup update the list too. A double-click makes the main window active again. After the main window is reset, the compare window is gone, and a later edit does not reach it. A likely catch is that ~QWidget moves focus during teardown, so the focusChanged handler probably needs disconnecting in the destructor.